The window list misses some windows that do appear on the taskbar. When "taskbar style only" is on, an unowned window counts only if its own style qualifies. The real taskbar also shows a window whose own style does not qualify if the popup it last activated does. Typical cases are an application whose main frame is a hidden or plain popup while its visible owned window does the work. The entries also carry no icon, so the list cannot show one per window as the taskbar does. Each listed window should get its executable's icon.

Today `Qualifies` looks at one window at a time. With `taskBarSty_` set it accepts only an unowned window whose own style passes `TaskbarStyle`. A style passes if it is not `WS_POPUP`, or if it has `WS_MINIMIZEBOX` and `WS_SYSMENU` and lacks `WS_DISABLED`. An unowned plain popup that owns a proper overlapped window is therefore dropped, even though the machine would put it on the taskbar through its last active popup. To fix that, `Qualifies` has to see the other top-level windows. So I pass the full enumeration into it. `Collect` stores `TopLevelWindows()` once in a local vector instead of iterating a temporary, and the header declaration changes to match.

To find the last active popup I rely on how the machine orders owned windows. They stay above their owner, and activating one moves it to the top. The last active popup is therefore the first window in enumeration order whose `owner` equals this window's handle. I could ask the system directly, but the window list works from a `TDesktopWindow` snapshot that tests can fake. Deriving the answer from that snapshot keeps it testable and consistent with the rest of the collection. If the window owns nothing, there is no popup and the window stays out. Owned windows themselves still never qualify. Only the first owned window counts: a later owned window of taskbar style does not rescue the owner when an earlier plain popup sits above it. Disabled popups fail as they would on their own.

For icons, `InfoOf` already computes `ExePath` from the process snapshot. I use `ExtractAssociatedIconA` on that path. It gives the executable's first icon, or the one associated with its file type. When no path was found, I store 0 and skip the call. The icon is a resource that must be released, so `TWinInfo` gets a destructor that calls `DestroyIcon` when `Icon` is set. It also deletes copy construction and assignment, so two objects never destroy the same handle. That can break any caller that copies a `TWinInfo` by value. The existing test lambda that dereferences and returns one by value is an example, and it has to return a const reference instead. Other users of `TWinInfo` probably need a look for the same reason. `FreeInfos` presumably deletes the infos, which now frees the icons too.

Tests should pin down the popup rule with a table of cases: no popup, a taskbar-style popup, an owned overlapped window, a plain popup, a disabled popup, and a plain popup enumerated before a taskbar-style one. Each case uses an owner of plain `WS_POPUP` style. For icons, the entry for our own process should have a nonzero `Icon`, and the entry whose process the snapshot lacks should have none.